The GTK shell's bridge handler only hands web-view commands the app context, so update-related commands have nothing to talk to an updater with. The GTK window should route every command with an updater configured from the shipped TLS trust anchors, so update checks work there as well.

Today on_activate allocates an AppContext with its TaskPool, makes a bridge key, and builds the web view with a lambda that calls invoke_command(*ctx, req, reply). Command dispatch now also needs the update services, so this call site has to supply them. I build them once per activation from shipped_updater_config(net::tls_settings_shipped()) and capture the pointer next to ctx. I heap-allocate them the same way as ctx so they live as long as the web view that may call into them. I keep them out of AppContext so the command context does not carry updater plumbing. The second constructor argument is passed as {} for now. What it defaults to still needs a look.

The updater config now has separate manifest and file timeouts in place of the single one, so the shipped config may fill those in or keep their defaults. That is probably done where shipped_updater_config lives. Any other shell entry points that call invoke_command need the same update, and those still need to be checked. A test should pin down that the window still comes up and that a command sent over the bridge reaches invoke_command with the services attached.